The menu reads the suite's registration folder and the Premiere install folder from the registry and builds paths from them. It trusts those values too much. A stored folder packed with "%s" and expanded over a long disc root can ask for gigabytes of memory, and a Premiere folder that is too long produces a path the ANSI file check cannot take. Hostile or damaged registry values should make the entry name nothing or show as unavailable, and the menu should never exhaust memory or crash.

Today `RegistrationFolder` passes `state.suiteFolder` and `state.discRoot` straight to `ExpandFormat`. Every "%s" in the folder is replaced by the whole disc root, so the output grows as the placeholder count times the root length. A registry value full of directives over a long root therefore becomes a huge allocation. I will count the non-overlapping "%s" occurrences first. If there are any, I reject the folder when the folder itself is longer than the longest path Windows accepts, or when the disc root is longer than that limit minus the folder size, divided by the count. Rejecting means returning an empty string, which names nothing. I divide instead of multiplying so the check cannot overflow, and the folder-size test guards the subtraction. A folder with no placeholders is expanded as before. A "%%" inside a folder may make the count slightly high, but that only makes the check stricter, which is fine. I still need to look at whether callers treat an empty folder as "not installed".

In `EvaluatePremiereUpdater` I will report the entry as unavailable when `program` is already at or past MAX_PATH, before `PathFileExistsA` is called. The tests should cover three things: a folder of 65536 bytes of "%s" with a deep disc root, where the menu still shows and Exit returns 0; an overlong Premiere path, which gives the prerequisite reason; and a folder just under the bound, which still expands.